The sync-object header doesn't follow the project's formatting rules, and the other MFC-compatibility sources drift in the same way. Class declarations put the opening brace on the same line as the class name. CHandleSyncObject::Lock is a single over-long line. CMutex's constructor signature runs past the line limit. Elsewhere, spacing before trailing comments and line wrapping are uneven. This drift makes diffs noisy and makes running the formatter produce unrelated churn. The header should be brought in line with the shared style, purely cosmetically, with no change in behaviour or interface.

The header defines CSyncObject, CCriticalSection, CHandleSyncObject, CEvent, CMutex and CSingleLock. Every one of these classes opens its body with the brace on the class line. That conflicts with the brace-on-next-line style the rest of the project is moving to. CHandleSyncObject::Lock is a one-liner long enough to exceed the column limit. CMutex's explicit constructor also puts all three parameters on one line that is too wide. Nothing here is functionally wrong. The file simply hasn't been run through the formatter with the current settings.

I'll apply the style mechanically. Each class brace moves to its own line. The Lock body is split into a braced block returning the WaitForSingleObject comparison against WAIT_OBJECT_0. The CMutex parameter list is wrapped so that LPSECURITY_ATTRIBUTES lpsaAttribute falls onto a continuation line aligned under the first parameter, matching how CEvent's constructor is already wrapped. Short accessors and one-statement members such as operator HANDLE, Unlock and the CCriticalSection constructor stay on one line, because they fit. I could hand-tune a few spots differently, but matching formatter output exactly is the point: the next automated run should be a no-op.

Related sources need the same pass. Geometry classes like CSize, CPoint and CRect have multi-statement inline bodies that must be expanded. The CWnd and CWinThread sources need two spaces before trailing comments and parameter lists rewrapped to the wider limit. The if/else chain in AfxThreadEntry gets collapsed. I'll scan any remaining MFC-compat files for the same drift.

The only real risk is accidentally altering semantics while re-wrapping. Default arguments, the explicit and override specifiers, and member initialisation such as m_hObject = nullptr must stay untouched. Verification is a clean build plus confirming that the existing tests still pass. A useful check is that re-running the formatter over the tree afterwards yields no further changes.